Across the codebase, clamping is done with hand-written nested ternaries and with small local helpers that are all copies of one another. This one header has its own. Replace them with the standard library clamp so bounds checks read the same everywhere. Behaviour must not change.

In WaveRAM2_c, ClampZone holds a zone index to 0..kZoneCount-1 with a nested ternary. It uses that ternary instead of a shared helper. Other files do the same job through their own Clamp, ClampTo or Bounded copies. I am moving all of them to std::clamp, and here that means calling std::clamp(zone, 0, kZoneCount - 1) and adding <algorithm> to the header. The old code returns 0 below range, kZoneCount - 1 at or above kZoneCount, and the zone otherwise. std::clamp gives the same results as long as the low bound is not above the high one, so kZoneCount must be at least 1. That probably holds, but I'll check the constant.

The argument and both bounds have to deduce to one type. zone is int32_t, and I expect kZoneCount to be int32_t as well, so no explicit template argument should be needed. I will confirm the declaration. A test should pin a negative zone to 0, kZoneCount and above to kZoneCount - 1, and in-range values unchanged, for example through GetLastPicked.